Assignment into an array only accepts one or two subscripts today, so A(i,j,k) = B and other assignments with three or more subscripts cannot be expressed. Reading and deleting with many subscripts are being added alongside, and assignment has to match them. It should follow the usual rules. Trailing dimensions fold into the last subscript, the array grows with zero fill, and a scalar spreads over the selection. Otherwise the selection's shape must agree with B's once lengths of 1 are dropped, and colons into an empty A take their extents from B. A must stay untouched when any check fails.

The assignment code has an entry for a single subscript and one for a pair. The pair form resolves rows and columns to position lists, grows A, and writes through BlockTargets and WriteElements. Nothing takes an arbitrary list of subscripts. I'll add an overload on a vector of subscripts. It throws when the vector is empty and hands one or two subscripts to the existing forms, so those paths behave as they do now.

For three or more subscripts I address A as extents[0] x ... x extents[n-1], each extent taken from End(A, k+1, n), so the dimensions from the n-th on fold into the last. I could write a new n-dimensional writer. Instead I fold subscripts 1 to n-1 into one column list over grown[0] x (grown[1]*...*grown[n-1]). FoldedColumns in the shared helpers builds that list, so the existing BlockTargets and WriteElements do the writing unchanged. FoldedColumns grows the list in place and writes the blocks from the last one back, so block 0, which holds the old list, is overwritten last.

Every check runs before A changes. The subscripts are resolved in order, then B's class is compared, then its shape. If the selection has no elements, B may hold at most one element, otherwise the dimension-mismatch exception is thrown, and nothing is written. A class mismatch throws CNotImplementedException. A scalar B broadcasts. Any other B must match the counts once lengths of 1 are dropped from both sides. Then Unaliased guards the case where B and A share storage.

When A has no elements, its extents are useless for colons. Colons instead take B's lengths other than 1, in order. A non-logical subscript whose count is not 1 and equals the next length consumes that length too. Once the lengths run out, a colon stands for 1. A logical mask never consumes a length, because at that point I only know its element count, not how many elements are true.

Growth raises each extent to at least the largest position its subscript reaches. If A has more dimensions than subscripts, I can't simply Reshape and Extend A itself, because a failing Extend would leave A reshaped. So I fold a share made with CreateShareArray, extend that, and only then destroy the old A and put the share in its place. When A has no more dimensions than subscripts, Extend runs on A directly. After growth, MatchComplexity and GetOwnCopy come before the write. The header probably needs the new declaration, and FoldedColumns has to be declared where the other position helpers are.

Tests should cover these cases:
- three and four subscripts on a 3-D array, including colons and scalar broadcast;
- growth past every extent, with the new elements zero;
- an A with more dimensions than subscripts, both with and without growth;
- shape agreement with stray singletons, such as a 1x2x3 B into a 2x3 selection;
- an empty A filled through colons;
- a mask alongside colons into an empty A;
- a selection with no elements, where a multi-element B is rejected and a scalar B is a no-op;
- a class mismatch;
- a B that aliases A.

Each failing case should also assert that A is left exactly as it was.